Positions brought in by the Lightwave, Wavefront OBJ and Ridevuda importers can differ in the last bit from those of the Roverude mesh and model loaders for the same file coordinates and scale. All importers should divide by 660 and then scale, giving identical results.

Right now the LWO reader's Points, like the OBJ and Ridevuda importers, first computes a combined factor s = scale_ / roverude_modelScaleFactor and then multiplies each coordinate by s. Two of the other loaders do x / roverude_modelScaleFactor * scale instead. In float arithmetic these two orders can round differently, so the same vertex can land on slightly different positions depending on the format. Editing each site by hand would leave the rule spread across the code. I will put it in one inline helper, FileUnitsToWorld(x, y, z, scale), that divides and then scales, and use it at every site, including the Roverude ones.

The open step is also the same in each importer: the game-folder check, then fopen, then "Could not open file." on failure. I will move that into OpenModelInGameFolder, which returns null when there is nothing to read. The tests should compare positions exactly, using EXPECT_EQ rather than float tolerance, against 10/660*factor and similar values for odd coordinates and several factors, in each text format.